Now that powers can be used in play, nothing checks that the shipped communion power matches the standard tileset's fountains. It should work on a running fountain but never on a dry one. A data edit could silently break that pairing.

The test FieldPowersMatchTheStandardTileset already ties shipped field powers to the standard tileset. For example, it checks that the lock power's class shares an entry with the closed door (tile type 10) and that the door turns into type 11. Communion, power 9, has no such check. With the U key now calling use_power and ending the turn when it returns 1, a mismatch between power classes and tile classes would show up only in play. Per the comment I am adding, communion draws once from each field, as every field power does.

I will follow the existing pattern and use lists_share_entry with the "|" separator. One assertion checks that power 9's class shares an entry with tile type 20, the running fountain. The negative assertion checks that it shares none with tile type 21, the dry fountain. The negative case matters most, because a shared word would let communion draw from a dry fountain. I will probably leave the fountain's transforms_into unchecked here.